Readers of the catalogue, such as the Z39.50 target and the web catalogue, can still change data by mistake. If the SQLite file is missing, opening it quietly creates an empty one. A connection option should let a reader open the catalogue read-only. On a MySQL/MariaDB server, that session should refuse changes even when the account could make them.

Today sessionSetup builds one SET SESSION statement for a server connection. It sets sql_mode and the two lock-wait timeouts, and nothing in it limits writes. The SQLite side opens with READWRITE|CREATE. So a reader gets the full power of its account, and a wrong path leaves an empty file behind. I want ConnectionSettings to carry a readOnly flag, read from a "ReadOnly" option. When it is set, I append ", tx_read_only = 1" to the same SET statement. That way the limit holds even when the account has write grants, and it costs no extra round trip. I choose it over relying on a restricted account because deployments probably reuse the librarian's account.

A refused write must surface as ErrorKind::ReadOnly, not as a generic error. A read-only transaction fails with code 1792, so I add that code to the read-only cases in serverErrorKind, next to 1036 and 1290. On SQLite, with the option set, the file opens READONLY without CREATE. Tests should check that INSERT, UPDATE, DELETE, CREATE TABLE and CREATE INDEX each raise ReadOnly and leave the data unchanged. They should also check that opening a missing file fails and creates nothing.